The print preview reaches into the main window by itself. It asks the main window's global instance for its printer dialog and re-enables that window when it closes. This ties the preview to one specific window class, so it cannot be built or tested without it. The preview also keeps its own copy of the "one open window" bookkeeping that the other windows repeat. The preview should be told which window owns it and which printer dialog to print through. It should behave the same as today, including the error it reports when the main window is gone.

Today Form3 keeps a static QPointer istanza_ with its own Istanza(). Carica(proprietario) unloads any preview that is still open, creates a new one, makes the owner's window its transient parent and calls Form_Load. When the user prints, Command1_Click goes through a local Principale() helper. That helper looks up Form2::Istanza() and throws NODREL1::Errore with kErrFinestraNonCaricata if the main window is not loaded. It takes CommonDialog1 from the main window and later calls setEnabled(true) on it. closeEvent also re-enables Form2::Istanza() and clears istanza_ only if it still points at this.

So the preview depends on the main window's header and its global instance, and its singleton code duplicates what Form1, Form2 and Form4 each do by hand. I want one shared base, FinestraUnica<T>, to own the instance pointer. Form3 would then hold only what it actually needs: the window to re-enable and the printer dialog to use. Both get passed into Carica and the constructor. Form3 differs from the others in one respect: loading always replaces an open preview rather than raising it. So Form3 keeps its own Carica, which unloads Istanza() first and then delegates to FinestraUnica::Carica.

Form3 stores both as QPointers (principale_, dialogo_) rather than raw pointers. That way a main window destroyed while the preview is open is noticed and does not leave a dangling pointer. A small template, DellaPrincipale, replaces Principale(). It dereferences either pointer and throws the same Errore, with the same code and text, when it is null. The behaviour of the print path stays as it is. The error is raised inside the try, so it still ends in the "Stampa annullata" message, assuming Errore is a std::exception, which I should confirm. Another option is to keep a single owner pointer and cast it to Form2 to reach CommonDialog1, but that keeps the coupling I want gone. Since the base class now constructs the object, the transient-parent setup moves into the constructor: winId(), then windowHandle()->setTransientParent(...), skipped when principale is null.

Some edge cases need care. In closeEvent, the scaricando_ guard stays, and a null principale_ is simply skipped. The old "only clear if it is me" check becomes Scaricata(). I need to confirm that the base clears the pointer only for the current instance, because Carica unloads the old preview right before the new one is registered. The header needs Q_OBJECT, the FinestraUnica base, a friend declaration so the base can reach the private constructor, and a forward declaration of DialogoStampante. The old static member goes away. Callers of Form3::Carica, probably in Form2, must pass the main window and its CommonDialog1. Form2::Mostra still reads Form3::Istanza(), which now comes from the base.

A test should pin down several things. Loading twice leaves exactly one preview and closes the first. Closing the preview re-enables the window passed in and clears Istanza(). Destroying the main window before pressing print shows the cancellation message instead of crashing. A null principale builds a preview with no transient parent.